When the program refuses to start because of a configuration error, or refuses an operator's function because of missing rights, only an on-screen message records it. Nothing is left behind afterwards. Administrators need these refusals in the system log, so they can find out later why a start or function was denied.

Today ConfigMessage shows the " Beállítási hiba" message through MessageCp852 and returns false. JOG_FUNKCI works out its result, closes JOGOK and returns. In neither case does anything outside the screen record the refusal. The same kind of logging is going in elsewhere in the project: table open failures, monthly close, postings, printer errors and diagnoses. These two spots belong with them. I add one SysLog call to each and include foundation/syslog.h.

For ConfigMessage I log at LOG_ERR with the cp852 text as passed in. The log line is probably not transcoded, so I leave the message in its original encoding rather than converting it. In JOG_FUNKCI I log only when result is false, so every granted check stays silent. The log entry goes at LOG_WARNING after VI_CLOSE. It names the operator from PR_GKEZ, trimmed with data::AllTrim, and the function code. A test should check that a denied right produces exactly one warning and that a granted right produces none.